The editor can create a patch from an edited ROM image but cannot apply one. Users want to apply a patch to the open image and keep working on the result. That result has no file yet, so it must be shown and saved sensibly and must not be lost by accident.

Today `RomImageData::Open` reads the file and then checks and decodes the bytes in the same function. The result is always tied to `Path`. A patched image exists only in memory, so I need an entry point that takes bytes. It must apply exactly the same checks: the length has to lie between `HeaderSize` and `ImageBufferSize`, and the iNES signature must be present. Duplicating those checks would let the two paths drift apart. So I split the check-and-commit step into a private `Commit(bytes, path)`. `Open` calls it after reading the file. The in-memory entry calls it with an empty path and records a name to show. The name is set only after the commit succeeds, so a rejected image leaves it untouched. Because `DisplayName` prefers `Path` whenever it is set, a stale name cannot leak into a later file-backed image.

Several other things have to change with it. The title bar and the save question must use the display name. Save with an empty path has to fall through to Save As. The freshly opened image must count as modified, so that every way out asks to save it. The patch menu actions move out of the export commands into a command object of their own. Tests should cover these cases: bytes that are too short or too long give the open failure message; a bad signature gives the ROM-image message; and a good image ends up with an empty `FilePath` and the given `DisplayName`.